When the encoder exits with code 0 but never writes its output file, the transcode dialog still marks the job as done. That hides a real failure, and a later run finds nothing. Such a job should show as failed, with a clear reason. The fake encoder used in tests also needs a mode that reproduces this case.

Today `TranscodeDialog::jobFinished` treats `outcome.succeeded()` as enough to set the row to Done and fill the progress bar. If an encoder reports success but leaves no file at `job.output`, we record a finished job that produced nothing. The fix in the dialog checks `QFileInfo::exists` on the output when the outcome looks successful. If the file is missing, it marks the row Failed with a reason naming the native path, keeps `outcome.lastLines`, and logs it. I check only for existence, not size, so an empty file still counts.

To test this, the stub encoder needs a mode that prints the input banner and returns 0 without calling `writeFile`. I'm adding `nooutput` next to `ok`, `slow` and `fail`, and documenting it in the header comment. A test should run that mode and confirm the row ends up Failed with the "ended without writing" reason and not Done. The `ok` mode should still end up Done.